The clipboard sharing tests start helper programs, a Python GTK owner that conceals its content and an xclip owner that never answers, as detached shell background jobs. Nothing reliably reaps them. If an assertion fails early, or the test ends, they can be left running and keep holding the clipboard, and that disturbs later tests on the same display. Each helper should belong to the test that starts it and be gone when that test ends, whether it passes or fails. The checks themselves should stay the same.

Right now the concealing-owner script is launched with a trailing `&` and never tracked. The stuck xclip owner is launched with `& echo $!`, its pid is parsed with `std::stoi` and handled by hand with `::kill(pid, SIGSTOP)` and later `::kill(pid, SIGKILL)`. If an `ASSERT_TRUE` fails between the launch and that final kill, the function returns early and the process is orphaned. For the stopped xclip that is worse: a SIGSTOPped clipboard owner that never answers stays around and still holds the selection. The concealing python owner is never killed at all, and nothing waits on either child.

Other tests are moving to a shared `test::OwnedProcess` helper for the same reason, so I use it here too instead of adding another local RAII struct like the one the system-keys test had. The concealing owner becomes a scoped `OwnedProcess`, with the command losing its trailing `&`. The xclip owner becomes `owner`, and `owner.signal(SIGSTOP)` replaces the raw kill. Its result is asserted with `ASSERT_TRUE`, where the kill's return value was compared to 0 with `ASSERT_EQ`. I keep the explicit SIGKILL, because the test depends on the owner dying at that point, and call `owner.stop()` right after. That way the exit is reaped before `copyElsewhere` runs, and the following wait for the 8 MiB string stays meaningful.

One edge case is a stopped process. Whatever terminates it on destruction, SIGKILL still works on a stopped process, and by then `stop()` has already run. I should check that calling `stop()` on an already-killed process, and destroying it afterwards, is harmless. The checks stay the same: `sent()` is still zero for both the concealing owner and the stuck one.